The fuzz harness that feeds framed bytes to the SysEx receive dispatcher still cuts messages its own way. The live MIDI input now cuts them differently, since a status byte ends an open SysEx there. The harness should cut them the way the live input does, so fuzzing tests what the dispatcher really receives.

Right now the harness wraps the fuzz data in F0 and F7. It runs the result through Sysex::collect with an optional buffer and passes each whole message to VUV_MIDI_Module::MIDIExclRec, catching exceptions. The live path no longer calls collect. MIDIMes is now a MessageSplitter, and SysexFilter runs every packet through it, so a status byte inside an open SysEx ends it there. Damaged messages are dropped and only whole SysEx pieces reach hooks.MIDIExclRec. Since the harness still goes through collect, it may hand the dispatcher messages the live input would never produce, and the other way round.

So I'll use a MessageSplitter here too. I'll pass framed.data() and size to split, and forward only pieces of kind Sysex, skipping damaged SysEx, channel and other pieces the same way collectSysex does. Only the include, the local buffer, and the call with its callback need to change. The try/catch stays, because the intake's read loop drops handler failures. The splitter's cap is probably worth a look. The live input constructs it with kMaxSysexBytes, while here it is default-constructed. The harness doesn't need a new test of its own: the splitter fuzzer checks the form of each piece, and this harness just keeps checking that the dispatcher survives arbitrary whole messages.